The line-chart test only scans at the resolutions the model lists, with frames that start on whole pixels, and it accepts any line within half a pixel. So it cannot show whether the driver places lines correctly when it resizes to a resolution the device does not scan (100, 200, 400, 1000, 3000 dpi), or when a frame starts between device pixels. It also lets small errors pass at resolutions the device scans natively. I want the test to cover resized resolutions and fractional frame starts, and to require exact placement where no resizing happens. It should report the worst error it finds.

Today `scan` builds a frame at `kLeft` = 200 and `kTop` = 400 thousandths. Those are whole pixels at every listed resolution. The test loops over `kResolutions`, which holds only the seven listed values. `expected` returns a continuous centre, `(u + v) / 2` minus the frame start as a fractional pixel count, and `compare` accepts any found run centre within 0.5 of it. The window check asserts that the device was asked for exactly `dpi` in both directions. Nothing here can exercise a resolution the driver reaches by resizing, because the window check would fail on it and the half-pixel slack would hide real misplacement.

First I want the reference to be a concrete image, not a continuous position: what a device scanning at the image's own resolution would deliver. The image's first pixel is the pixel of the frame edge at that resolution, which is the integer `frame_start * dpi / 1000`. A line occupies the pixels from `ceil(u)` to `ceil(v) - 1` relative to it, and the expected centre is the midpoint of that run. With this reference, a resolution the device scans natively has nothing to approximate, so I can demand a distance of 0. At a resolved resolution, the device's pixels only locate a line's edges to within one of theirs, so half a pixel stays the bound. A small `bound` helper decides between the two by comparing the device resolution with the asked one.

That needs the device resolutions. For the x direction, the driver scans at the next listed resolution up, which I find in `kListed`. The y direction is the same except at 1000 dpi, which is scanned at 1200 across and 1000 down. `check_window` then expects `u16(20)` and `u16(22)` to be those two values, and measures the glass limits at each direction's own resolution instead of at `dpi`.

Frame starts matter. At 200 and 400 thousandths the image's first pixel coincides with a device pixel, so a driver that resizes from the device's first pixel by the ratio of sizes would look right. I add further offsets, 204/413 and 211/406, which place the image's first pixel between device pixels at the resized resolutions. I also lengthen the frame's sides by a few thousandths, so the pixel counts stop being in the ratio of the resolutions. A resize driven by sizes rather than by positions would then misplace lines and fail the test. The frames must still have widths that are not multiples of 8. I keep that by adding the extra length before `odd_span` chooses the span, and the existing `width % 8` assertion still guards it. The announced size stays `(right - left + 1) * dpi / 1000` per offset.

For visibility, each `scan` folds its largest deviation into a `worst` value per mode, and the test prints one line per resolution with each mode's worst distance. This shows how close resized output comes to the bound instead of only reporting pass or fail. `std::find_if` and `std::printf` need `<algorithm>` and `<cstdio>`, and I still need to check that the file includes them.

The test should pin down four things. Placement must be exact at all listed resolutions, from every offset. Resized resolutions must stay within half a pixel, including the mixed 1000 dpi case. The window resolution codes must match the device resolutions. The glass limit must hold at those resolutions. The scoped trace gains the offset, so a failure names its frame start.